B-tree index pages go back to the page manager every time they read their data area or its size, and this happens on every key access in hot search and insert paths. Page geometry does not change while a page is in use, so those repeated lookups are wasted work. Index page access should be cheaper.

Right now TZDBBTreePage::Data() is an out-of-line call to PageData(), and the data size comes from the page manager whenever it is needed. Entry access (EntryPtr, the header flags like IsRoot) goes through Data(), so each key read pays for an indirection through the controller and manager. Header and data sizes are fixed for the manager, so I can capture them once. The natural place is where a page gets bound: AddIndexPage and GetIndexPage both call SetPage on a fresh TZDBBTreePage. I'll add a private Attach that calls SetPage and then caches PageHeaderSize and PageDataSize from LPageManager. Data() then becomes an inline PageBuffer() plus FPageHeaderSize, and PageDataSize() is exposed as an accessor.

Caching only inside SetPage would mean overriding a base method, which probably isn't virtual, so a separate Attach is cleaner. Both creation paths have to switch to it, or the cached sizes stay zero. Other callers of SetPage on B-tree pages, and uses of the manager's sizes elsewhere, still need a look. A test should check that Data() on added and fetched pages points at the same address PageData() gave before, and that PageDataSize() equals the manager's value.